After a MIP solve, there is no library call that fixes the integer entities at the values they take in the solution found. Users have to read the solution and set both bounds on each column themselves, often to re-solve the LP with those entities held fixed. The wanted outcome is one call that does this, with a way to restrict it to binary columns.

Today the header has calls after a solve such as ZRNXgetunbvec and ZRNXgetdualray, but none that acts on the integer solution. I am adding ZRNXfixmipentities(prob, options) next to them. It sets both bounds of each non-continuous column to its value in the last integer solution, rounding the value for integer types. With options 0 it does this for every entity, and with 1 for binary columns only. Sets are left alone, since fixing a set member has no single meaning. The solution has to belong to the problem as it stands. If the problem has changed since the solve, the call should fail and not fix bounds against stale data.

On the binding side, this probably becomes a member entry in the new member table. It may be followed by problem_rebuild_objects so that the Python objects see the new bounds. That link still needs a look. A test should pin down several things: integer values are rounded, options 1 leaves general integers untouched, continuous columns and sets keep their bounds, and the call is refused when there is no integer solution or the problem has changed since the solve.